Two problems in the control panel. A second start that reaches an instance which is starting or ending either loses its command line or exits with nothing done. Quitting also hangs forever when the unit never answers an outstanding request. Wanted: the second start's command line is always handled or clearly reported, and quitting always ends.

Today initialise calls tryAcquire. On heldElsewhere it calls forwardCommandLine once and quits, whether or not the running instance took the text. If that instance is ending, the start simply disappears. I want the lock's acquireOrForward to loop, trying both acquiring and forwarding until a deadline. For that, the application needs a way to refuse a command line while ending. That is why the relay gets a taker for texts prefixed with the application name, and why takeCommandLine returns false to leave the sender unanswered. If this start acquired only after waiting, the forwarded line may be a quit. In that case I check meetsQuitRule and end instead of running. A timeout's error message goes to stderr.

Shutdown waits on unit requests, and a unit that never answers blocks forever. So when endUnitRequests fails, I call endLeavingTheDriverInUse, marked [[noreturn]]. It writes settings and closes the log, but never destroys the controller or the driver library that a thread is still blocked inside. It probably ends through something in unistd. Tests should pin down a broadcast that is refused while pumping, and the retry-until-deadline behaviour.